Keyboard users tabbing through the property pages (the applet page, the item state page and others) should move through the controls in the order they appear on screen. Today nothing verifies this, so a layout change could quietly scramble the tab order. We want tests that pin the expected tab order for each page, with failure messages that show the control names readably.

The property frame fixture can already show an item or the applet and switch tabs, but it has no way to report focus order. I want a fixture helper that starts at the active page from Shown()->ActivePage() and walks nextInFocusChain() until it returns to the page. It keeps only widgets that are descendants of the page, accept Qt::TabFocus and are visible to the page, and it drops widgets that have a focus proxy. Some controls are composite and leave their inner focus-proxy child unnamed, so in that case I take the parent's objectName. Radio buttons and checkboxes often have no name at all, so I fall back to their "text" property. That is why entries like "Single Direction" and "Plain" show up in the expected lists.

The result is a QStringList, so tests can compare it with EXPECT_EQ. gtest prints QString as raw bytes by default, which makes a mismatch hard to read. A PrintTo overload for QString, which needs <ostream>, makes failures show quoted text. The tests should check the order on more than one tab, because each page builds its own focus chain.